The sprite pass ignores the build's thread count when it cleans up the depth buffer and loads the palette image and sheet. On large sheets these steps run on one thread while the stale-palette check beside them already uses the configured threads. They should use those threads too, with unchanged output.

In the non-alpha branch, SpritePass calls CleanUpDepth(ViewOf(fColour), MutableViewOf(fDepth)), which falls back to the default of one thread. RenderSheet calls MakeOffscreens with only the two paths and the two offscreens. WarnIfPaletteImageStale already gets fArgs.fThreads, so the thread count is at hand. CleanUpDepth now takes a thread count. Its stretch tests run on workers band by band, and the fills still run in order on the calling thread. That keeps the result the same at any count, so I can pass fArgs.fThreads directly.

MakeOffscreens now also takes a label, "palette image", and the thread count. I should check its declaration for the order and what the label is for, probably messages. RunBuild sets up a shared worker pool, so these calls should reuse it rather than start threads of their own. The RenderWithAlpha path probably needs the same treatment, so I still need to look at it. A test should check that the depth and colour buffers are byte-identical at one and at several threads, including the lost-pixel count and its warnings.